The displayed N1 figure can still dip and then come back as temperature rises, at pressure altitudes between the 100-ft steps the monotonicity test checks. Examples are maximum continuous with anti-ice on at 5140 ft, with a valley about 0.0485 % N1 deep near 5 °C, and takeoff with anti-ice off at 6450 ft around 0 °C. The test passes anyway, so these valleys go unnoticed. The test should check every 10 ft and sample temperature finely, including every line break and split point, so that any such valley fails it. When it fails, its output should stay readable.

The test `ShownFigureNeverDipsAndComesBack` steps pressure altitude from 0 in 100-ft increments, up to 18000 ft for maximum continuous and 14000 ft otherwise. At each altitude it takes the N1 values `Along` returns between `Coldest(pa)` and `Hottest(chart, pa)`, rounds each half up to a tenth, and expects `DeepestValley` to be zero. Valleys at altitudes between those steps slip through. That is where the lookup blends a line that has already started to fall with one that is still rising. If the falling line does not fall ever faster against the other's rise, the blend leaves a shallow hollow a few hundredths deep, which can cross a rounding edge. The lookup itself has to be fixed in the thrust line code, and that still needs its own look. This test's job is to catch the problem at all.

I want the sampling grid built explicitly rather than taken from `Along`, whose temperature spacing I don't want to depend on. A valley sits at or near a break, where the blend changes slope. Dense sampling alone might step over the exact corner, so I also add every break of every warm and cold line, plus the split temperature when the set is split. I gather these once per case from `thrust::Lines(chart, antiIce != 0)`, sorted and deduplicated. At each altitude I keep only the breaks inside the screen's range for that altitude. The final list is sorted but not deduplicated. A break that lands exactly on a grid point then appears twice, which should be harmless: two equal neighbouring figures form no valley, though it is worth confirming that `DeepestValley` treats equal values that way.

For the grid, I take every multiple of 0.05 °C starting at `ceil(from / step)`. That works for negative cold limits too. The upper bound and the break filter both allow 1e-9 of slack, so a hottest limit that is really a multiple of the step is not lost to floating-point error. Altitude comes from an integer counter times 10 rather than repeated addition, so it cannot drift off the round values the charts are keyed on. Readings come from `Read` at each temperature.

The finer sweep means about 1800 altitudes for maximum continuous, each with hundreds of temperatures. A single `EXPECT_EQ` per altitude could flood the log if the lookup regresses. Instead I count the dipping altitudes and report only the first 20 with `ADD_FAILURE`, naming the altitude. A final `EXPECT_EQ(dips, 0)` gives the total. The runtime cost is real but bounded, and it is the price of covering the in-between altitudes.

I am also rewriting the comment above the test. It should say what the sweep covers and record the new failure mode next to the rounding-flip and few-thousandths cases it already lists. That way, the reason for the 10-ft and 0.05 °C resolution is not lost.

What the test must pin down is this: across every instantiated chart and anti-ice corner, at every 10-ft pressure altitude the screen allows, the shown figure rises to its top and then only falls, checked at the fine temperature grid and at every break. The 5140 ft and 6450 ft cases should fail under the current lookup and pass once the blend is corrected.